The program takes longer to show its first frame than it should, and it holds more memory than it draws. The banner keeps the whole 772×398 picture even though it only ever draws it squeezed into a 213×129 rectangle. Every window icon size is loaded before the window appears. The main program and the screenshot tool also set up names and icons differently. I want the window to appear sooner and hold only what it draws, with the banner looking pixel-identical. The larger icons, including a new 48-pixel one, should arrive after the first frame.

Today `makeBanner` gives the label a `QPixmap` of the full banner resource and relies on `setScaledContents(true)` to squeeze it into its rectangle. The layout test pins this down: it checks that the label's pixmap is 772×398 and that a grab of the label is 213×129. `main` also builds a `QIcon` from the 32, 128 and 256 pixel files, sets the application names and only then shows the window. So decoding the large banner PNG and three icon files all sits in front of the first frame. The screenshot tool repeats that setup by hand but sets only the 32 pixel icon, so the two already differ.

The fix is to keep only what is drawn. The banner should get a picture already at its rectangle's size times the window's device pixel ratio, with that ratio set on the pixmap. It can come from a picture prepared at build time when one fits, or be made while the other controls are built. Only the small icon should be set before the window shows, and the larger ones added once the first frame is out. Letting the label keep scaling the full picture is what costs memory. Scaling it lazily at paint time would still put the decode on the critical path. Start-up then moves into one shared function that `main`, the screenshot tool and the benchmark all call, so they cannot drift apart.

Device pixel ratio is the main edge case. The old check that the grab is 213×129 only holds at ratio 1, because a grab is in device pixels. I will compare `deviceIndependentSize()` instead. The reference images for the squeeze-versus-clip check then have to use the grab's real pixel size rather than fixed numbers.

The strongest check is that the banner looks exactly as before. The test will build a plain `QLabel` of the same size with scaled contents and the full-size pixmap, then require its grab to equal the banner's grab after both are converted to RGB32. That only passes if the prepared picture is made the way the label itself would scale: whole picture, aspect ratio ignored, smooth. It also passes only if any picture made at build time is used just when its size matches.

A second test will construct a `MainWindow` that is never shown. It checks that the banner already has its picture, at 213×129 device-independent, and that the pixmap's ratio equals the window's. That confirms the picture is ready before show and is not full size.

A third test will call the start-up function with a callback that counts reported frames. Right after it returns, the window must be visible and the application icon must list only 32×32. Within the retry window it must grow to four sizes, ending at 256×256, and the callback must have fired exactly once. Four sizes means a 48 pixel icon joins the resources, so the pictures table will gain a row for it at 48×48 with PNG colour type 6, RGBA, like the other desktop icons. The test file also needs the startup header and `QPixmap`.